When the bridge stops reading standard input because too much is already waiting (toward the editor or toward standard output), it no longer notices standard input closing. If the editor has stopped reading, a client that closes its input leaves the bridge hanging indefinitely instead of exiting. Closing standard input should end the bridge promptly even while input is held back, on every platform. This matters because clients rely on closing the pipe to shut the bridge down, and a bridge that never exits leaks a process.

Today `LoopIo::wait` adds standard input to the poll set only when `interest.clientIn` is set. So while the host holds input back, nothing watches the descriptor. A hang-up is only seen after reading resumes, which may never happen if the editor has stopped reading. The `add` helper also drops any entry whose event mask is zero, so there is no way to register standard input just for its end.

I'll use a separate `clientEnd` interest for a held-back input and still poll stdin in that case. poll reports a hang-up on a pipe or a terminal even without POLLIN, but a socket whose peer has shut its sending side only shows up with POLLRDHUP. So when reading is off, the mask is POLLRDHUP instead of zero. With that, `add` no longer needs to skip empty masks; it only skips negative descriptors. The editor entry then needs its own check on `editorEvents != 0`, so that an editor with no interest is not polled. `clientIn` is reported only if it was asked for. `clientEnd` is reported for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, but only if it was asked for. A pipe whose writer closed with bytes still unread shows POLLHUP, so the end is reported with data left behind. That fits the intent that the end ends the bridge whatever is still waiting.

Other pieces have to move with this. `IoInterest` needs the new field. The Windows `wait` needs an equivalent that waits on the input event and reports the handover's ended flag rather than guessing. The host loop probably has to set `clientEnd` whenever input is held back and act on it before reading. A test should start a call that blocks on a hung editor, send more than may queue toward it, close stdin, and check that the bridge exits 0 within a bound.